The registry benchmark machine builds SOFTWARE\Wide with 100,000 subkeys. libhivex refuses a key with more than 70,000 subkeys, and the mount reads hives through libhivex, so the wide-key benchmarks cannot run. Wide needs to stay within what libhivex accepts, and the header comments need to describe it correctly.

The header describing the big benchmark machine says SOFTWARE\Wide has 100,000 subkeys of varied length and case. The generator now caps kWideCount at 70,000 because libhivex 1.3.23 returns ERANGE from hivex_node_children for anything larger, and the mount reads hives through libhivex. So the header comment has to say 70,000 and note that this is the most libhivex accepts under one key. That way nobody raises the count again expecting it to work. The Big tree description of 1,010,100 keys is unaffected.

The lookup lists still hold 100,000 picks each, drawn from a fixed seed. For Wide that means names repeat, which is fine for timing. I leave the comment on the lookup fields as it is. The softwareHive field only gets realigned with its neighbour's comment. The benchmark file's comment changes alongside this one to say Wide is at libhivex's limit.